Setting annotation finds each setting's control, labels and option buttons again by name and index on the form, e.g. every label through "lblvideo_1". A renamed or re-indexed control then silently breaks captions and help. Bindings should refer to the real controls that panels declare while building.

Today caption_of, help_text and stored_codes all take the Form and rebuild each binding's controls from strings. Labels come from binding.labels.indexes() resolved through form.at("lblvideo_1", index). Option buttons come from OptionMember name and index. The control itself comes from binding.control.name and index. annotate_settings walks a static all_bindings() list. So names can drift away from what the panels actually build. The test has to assume every label is an element of one control array.

I want panels to record their bindings as they build, so each binding holds a Control pointer, its label controls and its option buttons. Then the helpers need only the Binding, and annotate_settings takes the collected declarations next to the form. build_form1 has to pass those declarations to each panel build and then on to annotate_settings. One alternative is to keep the name lookups and just validate them, but that keeps the indirection that causes the drift.

stored_codes has to pair c.values[i] with binding.buttons.at(i), so the button count must match the values. The test should check several things: every binding has at least one label, and each label is a real Label on the control's page. It should also check that accessible names stay unique across the declared bindings.